ReadStatement in the middleware has two small readability problems. It creates a local alias for the record reader that adds nothing. In test mode, the log line for each parameter builds its prefix with a conditional whose two branches are the same " ...Test - Param[" text, which is confusing to read. I want the function made simpler and easier to follow while keeping its behaviour the same. That means the same bytes are read in the same order, the same parameter values are passed on, and the test-mode log text is identical for both Exec and Open.

Right now ReadStatement binds a local reference named reader to AReader and does every read through it: the text length, the SQL bytes, the parameter count, and each parameter's type byte, size and value. The alias is only another name for the same object, so it adds indirection and nothing else. In the test-mode parameter log, the prefix is picked with AExec ? " ...Test - Param[" : " ...Test - Param[", and both branches are the same string. Someone reading it has to compare them to see that the condition has no effect. The later ternaries do differ: "].Siz: " against "].Size = " and ", Type: " against ", Type = ". Those have to stay.

I'll delete the alias and call AReader directly, keeping the same labels such as "text length", "parameter count", "parameter type" and "value size" so any error messages stay unchanged. In the log I'll write the " ...Test - Param[" literal once and keep the two ternaries that actually differ. A different approach would be to collapse all the Exec/Open wording into one format. I won't do that because it would change the log output, and something probably depends on that exact text. The order of the reads stays the same. So does the AValue handling: copy the bytes, append one zero byte, and pass size rather than size + 1 to SetParams.

The includes for cctype and vector belong with other edits to this file and don't affect this function. To test it, I'd feed a record with known SQL text and a couple of parameters in both Exec and Open modes with u_TestMode on. Then I'd check that the logged lines are byte-for-byte what they were before, and that SetParams gets the same index, type, buffer and size.